The loopback audio server's socket name "/native" is written out by hand in several places. These include the length budget for picking a base folder, the wait for the server to listen, the generated server script, and the client address. If one copy changes and the others do not, clients look in the wrong place or the path check is wrong. Every place should derive the socket path from one shared definition.

Today Base() reserves room for the socket by subtracting std::strlen("/native") from MaxSocketPath, along with the folder pattern. It accepts XDG_RUNTIME_DIR only if that fits. WaitListening polls folder + "/native". Start() passes folder + "/native" into LoopbackServerScript, and the header's Address() builds "unix:" + Folder() + "/native". These four literals must agree. The length check in Base() matters most, because a shorter name there would let a socket path overflow without any warning.

I am putting a single inline constexpr LoopbackSocketName in the header next to the class, since Address() already lives there and needs it. The .cc file then uses the same constant. I keep the leading slash in the constant so every call site is a plain concatenation and the strlen budget stays exactly as it is now. The cookie path and the other subfolders keep their own literals, because they are not part of the socket budget. A test should check that Address() equals "unix:" plus Folder() plus the name the server actually listens on, and that a runtime dir at the length limit is still accepted.